The port scanner only reports ports that open after the baseline scan. When a dev server or other listener goes away, nothing tells the user. We want a report of closed ports too, under the same notifications switch and baseline rules as openings. The report should be by port number, so a process that restarts on the same port, or another process that takes the number over, does not count as a close. A port hidden only because the user narrowed the port range is not closed. Each closure should be reported once, as the row was last listed.

Today `PortScanner::detectChanges` compares the new listing with `m_previousPorts`. While notifications are on, it emits `portsOpened` for rows that are new. Then it stores the listing as the next baseline. Nothing looks the other way, at rows in the previous list that have gone. The `portsOpened` contract already covers the rules: nothing on the scan that sets the baseline, and nothing while the switch is off. A closing signal, `portsClosed`, can reuse that machinery. It belongs in the same function, before `m_previousPorts` is overwritten.

I compare by port number, not by row identity. Rows are keyed by pid and port, so a restarted server gets a new pid and a new key. Diffing rows would report a close and an open for what the user sees as the same port still up. So I build a set of the numbers in the current listing and walk the previous list. A previous row counts as closed only if its number is absent from that set. Two processes can share a number. If one exits, the number is still listened on, so nothing is reported. If both exit, only one row should be reported, not two. After I append a closed row, I add its number to the set, which keeps later rows with that number out. The row reported is the one as last listed, which keeps its process name for the notification.

The port range needs care. When the user narrows it, rows outside the new range drop out of the published list. They would look closed, but they are only hidden. I skip any previous row whose number falls outside `m_portRange` when a range is set. I am fairly sure the listing passed in is already filtered, so I check against the range rather than relying on the listing. Emission is gated on `m_notificationsEnabled`, like openings. Turning the switch back on should start a new baseline. That probably already holds through however the scanner resets `m_previousPorts`, and I need to confirm it covers closings as well.

Beyond the scanner, the header needs the signal, documented as one row per vanished number. The class comment should now mention ports that close. The wiring code needs a hook that connects `portsClosed` to the notifier. That hook also passes the stopper's `stopping` signal to the notifier, probably so the notifier can tell a port the user killed from one that closed by itself. The notifier side needs its own look.

Tests should pin down these cases with a data-driven pair of listings and the expected closed keys. Nothing changes. One process exits. Every process exits. Another pid takes the number. One of two rows sharing a number exits. Both sharing rows exit, with a single row reported. A new listing brings a fresh port while the old one vanishes. Each case scans twice first, so the baseline itself emits nothing. A further scan checks that a closure is not reported twice. A second test covers a range change that hides rows without reporting them. It also covers silence while the switch is off, and the first scan after switching back on as a quiet baseline, after which a real closure is reported.